The shared recording paint device in the chart test helpers records the texts and lines a view paints, but not the pen colour of each line. Because of this, the overview-bar tests carry their own near-identical recording device just to check which lines are drawn in which colour. This duplicates a lot of paint-engine boilerplate. The shared recorder should also report each line's pen colour and make it easy to get the lines drawn in a given colour. Tests that need colours can then reuse it and drop their private copy.

Right now RecordingDevice's engine ignores updateState entirely, and both drawLines overloads only append the geometry to `lines`. A test can see where lines go but not what colour they are. The bar tests work around this with PenRecorder. PenRecorder is a second QPaintDevice with its own metric switch and its own engine that tracks DirtyPen changes and stores {line, colour} pairs. A free linesIn helper then filters those pairs.

I'd rather fold the colour tracking into RecordingDevice than keep two recorders. The engine keeps the current pen colour in updateState whenever DirtyPen is set, and each drawLines overload records that colour alongside the line. I'm keeping `lines` as a QList<QLineF> and adding a parallel `lineColours` list rather than switching to a struct. Existing tests that read `lines` then keep compiling and behaving the same. The cost is that both lists must grow together in both overloads, so they stay index-aligned. A linesIn(colour) member replaces the free helper. Before any pen state arrives, the colour is a default QColor, which is invalid, so those lines only match an invalid colour.

In the other test file, PenRecorder and its linesIn go away. Bar::pens then returns the device itself. It goes in a unique_ptr, presumably because the QPaintDevice subclass holds its engine by value and so shouldn't be copied. Callers of pens() probably need adjusting to call linesIn on the device. Existing colour assertions should still pass unchanged, which shows the merged recorder captures pens the way the old one did.